The command-line tool can list, test, extract, create and wrap archives into self-extracting programs. It cannot build a setup from a saved builder profile. Building one needs the GUI builder today, so it cannot be scripted or run unattended. We want a headless build that produces the same bytes as the builder's Create Setup.

The request header holds the command enum (Version, List, Test, Extract, Create, Sfx) and a TRequest. In it, Stub and Output are documented as sfx-only and filled from the sfx operands. A new Build command needs a slot in the enum and a place for the profile path and an optional uninstaller path. I'd rather reuse Stub and Output than add parallel build-only fields. Their meaning is the same (the stub program and the self-extracting file to write). For build they come from --stub and --out rather than from positional operands. Updating their comments keeps that honest.

The parser needs to change in step. It should accept --stub, --out and --uninstaller only for build, reject duplicates or missing values, and require --stub and --out. Run needs to dispatch the new command, and the usage text needs a line for it.

Tests should pin down a few things. Build options must be refused on other commands. Build without --stub or --out must be rejected. The setup a build writes must match the builder window's own Create Setup byte for byte.